The release benchmark resets its state between runs by deleting history rows written during the run and rewriting the open block record back to its blocked state. A plant never does that: history is written once and only grows, and each block produces its own record. Timing releases against a history that keeps being trimmed back, and against one record that is patched over and over, makes the figures less representative. Each run should instead start from a fresh open record over the same 10,000 labels, the way a plant would produce it, with the history left to accumulate.

Right now runBackend fills CLAUSULA_IN under key 1 with `held` free labels, runs BlockWrite::run once, and notes the new record id and the highest history id. Before every timed release, both through the dialog and raw, the `reset` lambda opens a transaction. It deletes every HIST_BLOQUEIO_LOTE_ENTRADA row above that history id, sets the record's sector and reason back and nulls PARECER_DESBLOQUEIO, USUARIO_DESBLOQUEIO and DATA_DESBLOQUEIO, then sets BLOQUEADO = 1 on the listed labels and commits. So the benchmark keeps rewinding one record and erasing history. It measures against a history table that never grows past its starting size, and against a record whose state is restored by hand rather than by a real write.

The history is meant to be append-only, and the companion fixtures now write it once, never correcting it afterwards. So I want to stop undoing the release. A release already frees the labels it releases, which means the simplest honest way back to a pending state is to block them again through the real path. I'll replace `reset` with a lambda, `openRecord`, that calls BlockWrite::run with the same `block` request and then reads MAX of the record id and MAX of the history id into `record` and `lastHistory`. Those become mutable captures instead of constants. Everything stays outside the timed sections, because the loop calls `openRecord()` where it used to call `reset()`, before each timed step. Over five runs that makes ten new records and a steadily growing history, which is closer to a plant.

I could have kept a rewind and simply dropped the history delete, but that would leave a record patched back to open with history that contradicts it. Creating a new record keeps every row consistent with what the application itself writes. The `released` lambda still counts history rows above `lastHistory`. Since `lastHistory` is now read after each fresh block, the count covers only what that run's release wrote, so `dialogRows` and `rawRows` keep their meaning. `throughDialog` and `raw` receive the new `record` each time, which is what they should act on.

The edge case is the labels' state between runs. The new block runs over CLAUSULA_IN key 1, and I am relying on each release having freed all of them. If a release left some labels blocked, the next block would meet labels that are not free. The returns benchmark has that problem and has to unblock from the labels tab first. In this case it probably does not arise, but I need to confirm that the release path through both the dialog and `raw` clears BLOQUEADO for every held label. The other benchmarks get the same treatment, each in the way its own flow needs, and their comments change in the same spirit.

A check should pin down that every run's release writes the same number of history rows, equal to the held labels if that is what a full release writes. It should also check that `record` differs from run to run, and that the history count never drops between runs. If `released()` came out short on a later run, that would show labels left blocked from the previous one.